The `vesk info` command accepts only `--year` and `--month`, so users cannot give a specific date the way they probably can elsewhere. It should also take `--day` and select the eclipse month from the given date, so that calendar input is consistent across the commands.

Today `runInfoCommand` parses `--year` and `--month` and reads the month with `options.wholeValue("--month", error)`. It falls back to `currentLocalMonth()` when the option is absent. `--day` is not in the accepted value-option list, so passing it fails in `parse`, which prints "vesk info: ..." and returns 2. I want info to accept a day as well and turn year/month/day into the month the command works on. The month lookup should then go through a shared helper, `options.eclipseMonth(error)`, and not read `--month` directly. Other commands can then use the same rule for when a date belongs to the next month.

`eclipseMonth` probably needs to be added to `CommandLine` or checked there. It has to handle `--day` given without `--month`, and days that are out of range. Errors should still flow into `error`, so `checkYearMonth` runs only when `error` is empty. Tests should check that `--day` is no longer rejected as an unknown option, that a day maps to the expected month, and that the defaults are unchanged when neither option is given.